The server answers slowly in two situations. When many clients connect at once, some connections stall for a second or more before they are accepted. Each response also picks up about 40 ms of delay after its first piece. Both delays should go away so bursts of requests and single requests are served promptly.

The BoundedServer subclasses httplib::Server, and httplib listens with a backlog of 5. When a burst of connections arrives, the extras are not queued. They depend on the client retransmitting its SYN, and that costs a second or more. Separately, process_and_close_socket writes each answer in pieces, the head first and then the body. With Nagle's algorithm active, every piece after the first waits for the client's delayed ACK, roughly 40 ms. I'll set TCP_NODELAY on each accepted socket inside process_and_close_socket, before wrapping it in BoundedSocketStream. That fixes the per-piece delay without restructuring how responses are written.

For the backlog, I'll call ::listen again on svr_sock_ with SOMAXCONN right after binding. That is simpler than overriding httplib's bind path. I'll expose this as widenBacklog. In runServer it gets called right after the bind, before the port < 0 check. If the bind failed, that listen call is probably a harmless failing call, but it is worth confirming. A test should fire many simultaneous connections and also check the latency of a single request.